The partition selection dialog box and the device selection dialog box each carry an identical copy of the logic that ties a Qt dialog to its model: cancel, window close, guarded actions, resync and finishing with the model's result. Keep one shared copy so that fixes and later dialogs don't drift apart.

PartitionDialogBox and DeviceDialogBox both derive from TarvoDialog and hold a reference model_. Each overrides reject() so that an open model gets Cancel() and a closed one ends with done(model_.result()). Each overrides closeEvent() to call Close() on an open model and then accept the event. Each has a private Apply template that runs an action inside Guard, calls Sync(), and calls done() once the model reports closed(). The two copies match except for the model type. I plan a class template ModelDialog parameterised on the model type. It derives from the dialog base, probably TarvoDialog still, and holds the model reference, reject, closeEvent and Apply, and it declares Sync as a virtual hook.

Each box then derives from ModelDialog<PartitionDialog> or ModelDialog<DeviceDialog> and marks Sync() override. A forward declaration is no longer enough for the base, so the headers include the full model headers and the .cpp files drop those includes and QCloseEvent. One edge case: constructors call Sync() directly, and a virtual call from the base constructor would not dispatch. Any signal handlers that call Apply still need a look to confirm they reach it through the template base. A test should check that cancel, close on an open model, and reject on an already closed model all end with the model's result.